The AVX2 path that turns eight filter sums into 8-bit samples spends more instructions than it needs on every output pixel. It clamps, truncates, rebuilds the float to find the fraction, compares that against a half, and then corrects. This step runs in the innermost loop of the resize, so its cost shows up directly in throughput. I want the same results at lower cost: values clamped to 0..255 and rounded half away from zero, matching what the path produces today for every possible sum, including sums just below a half.

Today `store_samples` clamps each lane to [0, 255] with a max and a min. It truncates with `_mm256_cvttps_epi32`, converts back to float to get the fraction, and compares that fraction against 0.5 with `_CMP_GE_OQ`. It subtracts the resulting all-ones mask to add one, then packs with unsigned saturation. That is a round trip through integer and back, plus a compare, for a rounding rule that truncating v + 0.5 already gives for non-negative v. The lower clamp is also redundant: the `_mm_packus_epi32` and `_mm_packus_epi16` saturate anything negative to 0, so only the min against 255 has to stay.

The catch with adding 0.5 is float rounding. I need to convince myself that for v up to 255 the addition never pushes a sum across a whole number unless true rounding would. The one exception is 0.5 − 2^-25, written 0.49999997f: adding 0.5 gives a value that rounds to 1.0, while the right answer is 0. I handle that with a single equality compare against that constant, adding its −1 mask back after truncation. That is still cheaper than the fraction path. Negative sums truncate to 0 or a negative number, and very large negative ones convert to the integer-indefinite value. Both saturate to 0 in the packs. NaN does not arise from non-negative samples times taps, so I am not guarding for it.

The scalar `to_sample` this must agree with probably needs a look, to confirm it rounds half up on the clamped value. A test should compare this routine against the scalar result for 0.49999997f, 0.5, values just below and at each x.5 up to 254.5, 255, values above 255, and small and large negatives. Ideally it also sweeps every float in roughly [−1, 256].